The value record used by the assembler's operand parser is getting one more member. Every place in `ParseValue` and `ParseOperand` that builds a value with brace initialization lists only the first three members. With the stricter warning settings the project builds under, that probably produces missing-initializer warnings, or errors where warnings are fatal. Each of these initializations should spell out every member explicitly. The build should stay clean, and parsed values for numbers, text, string registers, the `empty` and `nofile` keywords, symbols and default offsets should behave exactly as before.

`ParseValue` currently fills its output with aggregate initializers of three elements: a kind (`Value::Number`, `Value::Text`, `Value::StringRegister` or `Value::Symbol`), a number, and a symbol name that is either empty or `token.text`. `ParseOperand` does the same when it resets `operand->offset` to a zero number before checking for a `+`. Once `Value` has a fourth member, these still compile and zero-initialize the new member. Compilers that warn about missing field initializers will flag every one of them, though, and a warning-clean build is the goal.

I could give the new member a default member initializer and leave these sites alone. But that depends on how `Value` is declared and on whether that warning still fires, which I still need to check in the header. Switching to designated initializers is another option, but it may not suit the language standard in use. The simplest move that is clearly correct is to append an empty `{}` to each initializer. That value-initializes the new member, the same value it would get implicitly, so behaviour does not change. I need to cover every site here: the negated number, the plain number, the string that goes through `AddText`, the `str` register, `empty`, `nofile`, the symbol fallback, and the default offset. Other files that build `Value` aggregates probably need the same treatment, so I should search for them.

Because nothing changes at run time, existing assembler tests should pass unchanged. A useful check is that a build with missing-initializer warnings enabled produces none for these sites. The tests should also confirm that parsing `-5`, a string literal, `str 3`, `empty`, `nofile`, a bare identifier and a register with no offset gives the same kinds and numbers as before.